With "search selected" turned on, selecting a whole line together with its line break and pressing F3 does not behave as expected. The search should find the same line text further down. Find previous (Ctrl+F3) should then return to the earlier occurrence, not report the occurrence the caret has just left again. Whole-line selections are a common way to look for repeated lines, so both directions need to work.

A selection made with Shift+Down from the start of a line covers the text plus its LF, and the caret ends at column 1 of the next line. When the selection becomes the search text, I suspect one of two faults, and I still need to check which. The text may be cut at the line break, or the matcher may not match across a line end. The backward search is the other likely fault. It probably starts from the caret, and for a selection ending in a newline the caret sits past the match, on the next line. Searching back from there finds the match that was just selected. The fix should be to start the backward search from the start of the current match, not from the caret. Adjusting the caret column would not help, because column 1 is exactly where the caret belongs.

The test needs two files that differ only on their last line, so the diff view is stable. One line repeats, with "foo" on lines 1 and 3. After selecting line 1 with its LF, F3 must leave the caret at Ln 4, Col 1, which means the match on line 3 was found in full. Ctrl+F3 must then bring the caret back to Ln 2, Col 1, which means the first occurrence was found and not line 3 again. Checking the caret position after each step covers both directions.